The product name "KX Analyser" is hard-coded as separate literals in several places: the processor name, the parameter state tree type, the snapshots folder, the config lock name and the tests. A rename could miss one and silently split state or files. These should all come from one shared definition, with the current values unchanged.

Today PluginProcessor::getName returns the literal "KX Analyser", and the constructor gives parameters.state the type "kx analyser" as a second, separately typed literal. Elsewhere, SnapshotsFile keeps its own productName string, the config write lock spells "veltmor kx analyser config", and the tests hard-code ".kx analyser" and "KX_ANALYSER". Nothing ties these copies together. If one drifts, saved parameter state or the snapshots folder stops matching and users lose settings without any warning.

I'll read everything from kx::product::name in kx/ProductInfo.h. The lower-case forms are derived with toLowerCase rather than kept as a second constant, because a second constant could drift all over again. The derived values have to come out exactly as before, "kx analyser" for the state tree type and "KX Analyser" for getName, so existing sessions and folders still load. The test should pin both literally, getName and the state type, so that an accidental rename fails loudly.